When debug line information is requested, assembling is slower than it should be. The replay of cached lines gives up its fast path. Instead of emitting a run of consecutive lines' bytes in one go, it emits each line's bytes separately so that each line's address can be recorded. Each recorded row is also built in a scratch buffer and then copied into the line program. We want -g assembly to keep the batched emission and to append line rows cheaply, while producing the same DWARF line table.

Right now LineReplay::replay_ahead checks notes_lines() and, under -g, calls emit_bytes once per line that carries bytes. That way emission notes the line at the current location counter. Without -g, it collects a run and emits it once at the end. The per-line calls are costly. I plan to note each line's address up front through a new note_line_at(address) on the Emitter, using the running address the replay already tracks, and then emit the whole run through emit_noted_run. That path clears record_lines_ for the duration of the call, so the bytes are not noted a second time. It restores the flag on exception as well. note_code_line then just forwards the location counter to note_line_at.

Since -g now leans harder on LineRows::add, I also want that function to be lean. At present it encodes into a local uint8_t op[40] and then grows opcodes_ and memcpy's the bytes in. The better approach is to grow opcodes_ by the worst case (40), write through a pointer, and shrink back to the actual end. That removes the copy and the <cstring> include. The 40-byte bound still holds. There are at most three operands of at most ten bytes each, plus four opcodes. A uleb of a uint32 or an sleb of a line difference fits well under ten bytes. I am relying on resize_for_overwrite shrinking without reallocating and keeping the prefix. Also, p must be taken after the grow, because the grow may reallocate. Both points need a check against the container.

Tests should pin down that the .debug_line output under -g is byte-identical before and after, over replayed runs of several lines with different files, negative line steps, and large address jumps. They should also confirm that the emitted code bytes are unchanged and that no line gets recorded twice.